The benchmark's memory figure for a listing is wrong. It reports the process's all-time peak resident set, and that peak is usually reached while the test builds the reply text, before the listing starts. So the number reflects setup work, not what listing at the cap actually costs. The figure should be the peak reached during the listing itself.

Today peakKilobytes asks getrusage for ru_maxrss. That value is a lifetime high-water mark and cannot be lowered. The reply string is built before listOnce is called, and listOnce hands it to the session before the timed listUids call runs. Building a large reply for the shortest-lines cases can easily push the peak higher than the listing ever does, so the reported peak says more about the setup than about the listing. Nothing the code does now can clear ru_maxrss.

On Linux the kernel keeps a resettable high-water mark. VmHWM in /proc/self/status reports it, and writing "5" to /proc/self/clear_refs resets it to the current resident set. So I read VmHWM instead of calling getrusage, and reset it in listOnce just after taking residentKilobytes and just before starting the clock. Peak minus before then measures the listing alone. The sys/resource.h include is no longer needed. This only works on Linux, but the resident-set reading probably relies on /proc already. If a file cannot be opened, the read returns 0 and the reset does nothing. That fails quietly, which is acceptable in a benchmark. A check should confirm that the peak reported after a large reply is built stays near the before figure when the listing itself is small.